The Help command does not work. It looks for a "tavolex.hlp" file beside the program, and no such file exists in an installed, portable or build-folder copy, so users only get the "couldn't open help" error. Help should open the HTML manual in the browser in all three cases: a normal install, a portable copy, and a program run straight from its build folder.

At present MainWindow::showHelp builds the path programFolder / "tavolex.hlp" and shows CouldntOpenHelp when that file is missing or QDesktopServices can't open it. The manual is now HTML with an index.html, and where it sits depends on how the program was deployed. So I'll put the lookup in the settings/AppPaths code, which has no Qt and is easy to test. It checks three candidates in order: the installed location programFolder.parent_path()/share/doc/tavolex/manual, a portable manual/ folder beside the program, and a source-tree folder passed in by the caller. showHelp will pass TAVOLEX_SOURCE_MANUAL, which probably has to be defined by the build.

For edge cases, an empty sourceManual must be skipped. An is_regular_file call that fails should not throw, so I'll use the error_code overload. The test will create all three folders and add index.html in each one in turn. It should show that a missing manual gives nullopt, that the source tree is used on its own, that portable beats the source tree, and that the installed copy comes first even when no source path is given.